The measurement-control date picker can only fill the sheet's own "Em" box (Text3). The control sheet's header dialog has four date boxes (made on, contract date, start and end), but its date buttons have nowhere to send a picked date. The picker should write into each of those dialog boxes, just as it already does for the sheet.

Today registerControlDatePicker builds a single DateTargets with one entry. It maps sheetDateCode to textBoxDate(shell::kinds::MeasurementControl, "Text3"). The header dialog's date buttons each carry a date code, so when the picker is asked for one of those codes it has no target box to write into. I need to register the dialog's boxes under their own codes: Text3 for made on, Text4 for date, Text7 for start and Text6 for end, all in the window headerDialogKind. The codes will live in a dateCodes namespace that ControlRules provides, so I include that header.

Both the sheet and the dialog have a box named Text3. Because of that, each target has to name its window explicitly instead of assuming the sheet. A small add lambda taking (window, code, box) keeps the five entries uniform and easy to read. The codes are probably strings now, since the measurement dialog passes QString::number(...). I still need to check that the dateCodes values match whatever the control dialog's buttons send.

A test should open the header dialog and press each date button. It should check that the picked date lands in the matching box, that the sheet's Text3 still receives sheetDateCode dates, and that the dialog's Text3 does not.